The config write benchmark cannot reliably produce CSV output. The CSV columns come from whichever run is reported first, and with the random order we run in, that first run is sometimes one without the program_us and floor_us counters. This happens with a frequency-rule run, or with a write that failed and was reported as skipped. The reporter then aborts at the next run that has counters. Every run of this benchmark should carry both counters. A failed write should stop the program with its benchmark name and reason. The frequency-rule timings should live in a program of their own.

Today config_write_bench registers two kinds of benchmarks in one binary. The WriteConfigFile ones time the program's write against a floor of plain POSIX calls and set program_us and floor_us as kAvgIterations counters. The benchIsFrequencyNumber captures, short and mixed, time IsFrequencyNumber over the typical and hostile texts and set no counters at all. On failure, benchWriteAgainstFloor calls state.SkipWithError in two places: when link for the second name fails, and when a ConfigWriteError escapes. A failing floor write throws a ConfigWriteError, built with fromUtf8, so it reaches the same catch. A skipped run is still reported, just without counters.

The cause is how the CSV output handles counters. It fixes its columns from the first run it reports. With runs in random order, that first run can be a frequency run or a skipped write, and the reporter aborts when a later run brings a counter it has no column for. So every run this binary reports must have exactly the two counters, and no run may lack them.

I could give the frequency runs dummy program_us and floor_us values, or set zero counters before skipping a failed write. Both would put numbers into the CSV that measure nothing and that someone might average. I prefer that the binary hold only benchmarks that really have both counters. The frequency benchmarks move to a program of their own. A write that fails ends the process through a small noreturn helper, writeFailed. It prints "config_write_bench: <benchmark>: <reason>" to stderr and exits with 1. A failure in a write benchmark means the scratch directory or the disk is broken, and then the remaining timings would not be worth much anyway.

The helper needs the benchmark's name. I build it in the function from nameOf(programWay), nameOf(floorWay) and the size string, matching the "WriteConfigFile/<way>/floor:<floor's way>/<message size>" scheme used at registration. The link failure and the caught ConfigWriteError both go to writeFailed. The floor's failure inside the timed lambda calls writeFailed directly, with "the floor's write: " and strerror(errno), instead of throwing. That drops the need for fromUtf8, so the include of unicode_text.h goes; with the frequency benchmarks moved, frequency_texts.h goes too, along with mixedFrequencyTexts and the extra anonymous-namespace split. The header comment has to stop promising the frequency rule and explain why every run reports both counters.

Some edge cases need care. errno must be read right after the failing call, before anything else touches it. The link check keeps tolerating EEXIST, since the second name survives from an earlier run. Exiting from inside the iteration loop skips any cleanup of the scratch directories. That seems acceptable for a benchmark, though a leftover directory may need removing by hand. std::exit flushes stdio, and probably the reporter's stream as well, so runs already reported should survive. That is still worth a look.

Other work follows outside this file. The frequency benchmark needs its own source using typicalFrequencyTexts and hostileFrequencyTexts. The build must add that program and drop frequency_texts from this one's dependencies if nothing else here uses it; that still needs checking. To check the fix, I would run config_write_bench with CSV output and random interleaving several times and confirm each run completes with program_us and floor_us on every row. I would also point it at a scratch directory it cannot write into and confirm it exits nonzero with the benchmark's name and the reason on stderr, rather than printing a row without counters.